The C++ sources across the project don't follow one formatting style. Braces go on separate lines in some files, long lines break by hand, and include order varies. A consistent layout is wanted so the code reads the same everywhere and formatting stops cluttering reviews, with no change in behaviour.

The test for the status line builds its expected string by concatenation. It breaks after the `"...Letzte Wiederherstellung: "` literal, before the second `zeit`, and continues on the next line with `zeit + ", 0 Ordner wiederhergestellt..."`. That break doesn't match where the formatter wraps: the formatter fills the first line up to the column limit and moves only the trailing literal down. The same kind of drift shows elsewhere. Helper functions put opening braces on their own line, an include of fcntl.h sits out of alphabetical order, and long expressions are wrapped by hand. I'm reformatting everything mechanically instead of tidying spots by hand, so the layout stays reproducible and future edits don't reintroduce the mismatch.

Nothing semantic may move. In this test the concatenated string must produce exactly the same characters, newline included, and the loop comparing `statuszeile` output against `fall.zeile` stays as it is. No new test is needed. The existing expectations passing unchanged is the check that only whitespace was touched. Reordering includes probably needs a look wherever a header depends on include order.